During an update the launcher only swaps one heading for another in its detail pane. Each progress message replaces the "Updating from version … to …" line, so the player loses sight of which update is running. Nothing shows visually how far a download, backup or install step has got. And if the player presses Exit while files are being installed, the window stops taking messages and looks frozen until the installation finishes. The wanted result has three parts. The version line stays on screen with each progress line under it. A bar shows the current step's share while it runs. Progress keeps moving after Exit is pressed mid-install.

Today applyMessage handles MSG_PROGRESS by calling setDetailText(heading(text)). That overwrites whatever MSG_DOWNLOAD_STARTED put in the detail pane, which is the cycle's version line. Nothing on the frame shows a share. onExit calls Notifier::instance()->removeListener(this) unconditionally before Close(true). The close itself waits in onClose while an installation runs, so the frame is still on screen but no longer hears the task. That is why it looks stuck.

To keep the version line, I'll remember it in a cycleLine string when MSG_DOWNLOAD_STARTED arrives. Only the GUI thread touches it, because applyMessage runs there. Each progress line then renders under it. The detail pane holds two lines, so a second h2 would not fit, and I'll put the progress text in bold after a break. When cycleLine is empty, a progress line keeps the current standalone heading, so any progress posted outside an update looks exactly as before.

For the bar, the progress messages carry only text. The updater side is being changed to emit lines like "Downloading 12.4 of 48.0 MB (25%)" and "Installing file 2 of 4". Rather than add a second message kind or a numeric payload to the notifier, I'll derive the share from the text through Update::progressPercent from a shared progress_text header. The producer and the frame then agree on one format. A negative result means no share is stated, and the bar hides. The bar is a wxGauge of range 100, created hidden at (40, 402), 420 by 10. That puts it just below the detail pane and clear of the version pane, which starts at x 490. The destructor deletes it the same way it deletes the buttons.

The tricky part is deciding which messages end what. Any message that closes a step must take the bar away; otherwise a stale 100% lingers over the next status. MSG_STATUS, MSG_DOWNLOAD_DONE and MSG_UPDATE_DONE hide the bar but keep cycleLine, and MSG_DOWNLOAD_STARTED hides the bar and sets cycleLine to its text, since the same cycle may still post backup and install progress. MSG_ENABLE_BUTTONS, MSG_NO_UPDATE, MSG_ERROR and MSG_CONNECT_FAILED mean the task is over, so an endCycle helper hides the bar and clears cycleLine. A later progress line then stands alone instead of hanging under an old version line. MSG_VERSION_TEXT touches neither.

For Exit, I'll skip removeListener while Update::InstallationGuard::inProgress() is true. The window keeps receiving progress during the wait, and its destructor drops the listener afterwards. That last point is worth confirming against the destructor before I rely on it.

The header needs wx/gauge.h, the new private helpers, cycleLine, the gauge pointer, and a const progressGauge() accessor so tests can read visibility and value. Tests should replay a whole cycle, checking the detail pane source and bar state after each message. The version line should stay above download percentages, the bar should hide on download done, backup and install shares of 25 and 50 should show, and after MSG_NO_UPDATE a progress line without a percentage should render as a plain heading with no bar. A parameterised test should post each step-ending message after a 50% line, assert the bar hides, then post a new progress line and check whether the version line is still above it, according to whether that message ends the task. The updater tests will need their message lists filtered of progress lines, since how many get posted depends on timing.